The counts kept for the place-resolution review summary cover only one tree at a time. When someone asks for the summary of a second tree, the first tree's counts are thrown away, and returning to the first tree means reading every fact again. A caller asking about one tree also has to wait while another tree is being counted. The review windows, the place map and the issue windows keep their data the same way.

The wanted outcome is that each tree keeps its own counts and its own follow-up of decisions. Work on one tree should then neither discard nor hold up another tree's work.

Today `review_summary` locks a single `kept_mutex` and compares one `Kept` against the request: its path, its file identity, the gazetteer file, and `tree_as_marked(kept->mark)`. If anything differs it resets `kept`, counts again, bumps `reads`, and keeps the new counts in place of the old. `SummaryFollower` try-locks the same mutex. It follows only if the one kept entry's mark equals `now`, and otherwise resets it. So two trees evict each other on every alternation, and a count on tree B blocks a caller on tree A. A decision on A made while B is counting simply fails to get the lock and does not follow.

The cause is that both the guard and the slot are global. Other modules have the same shape: review windows, the place map and the issue list. Rather than add a map and a mutex here, I'll key everything by tree path through a shared `db::KeptLists<Kept>`. Each module then gets the same per-tree hold/drop/keep behaviour, and each exposes its lists through the common `db::KeptTrees` interface, here via `kept_review_summaries()`. That replaces the file-local `review_summary_reads()` and `forget_review_summary()`, so the read count and forgetting probably belong to the shared type now. Because the lists key by path and compare the file identity themselves, `Kept` loses its `path` and `file` fields. The freshness check becomes `hold.kept(file)` plus the gazetteer file and the mark. `tree_as_marked` now takes the path too, since it can no longer find it on a single global.

In `review_summary` I take `hold(path)`, which is a blocking hold of that tree only, so "one count at a time" becomes one count of a tree at a time. On a miss I drop and call `count_read()`, then `keep(...)`. `keep` returns a reference to where the entry actually lives. The `PlaceMemo` has to be built after that, on `kept.gazetteer` in place, because the memo looks things up in that gazetteer and must not point into a temporary. `lands` goes into the initializer and is then moved into the memo. When there is no mark, nothing is kept, as before.

`SummaryFollower` now takes the tree path and uses `try_hold(path)`, keeping the try-lock semantics: if another call holds that tree, it just does not follow. If no entry exists or its mark differs from `now`, it drops the entry and returns, which matches the current reset. When it follows, it stores the hold together with a reference to the entry in a `Held` struct behind `held_`. That makes `held_` itself the "following" flag, and `drop()` drops the hold's entry and then resets `held_`. Because `Held` is incomplete in the header, the destructor has to be defined here. `count`, `follow` and `committed` reach the entry through `held_->kept`. If the initial count fails, the follower drops, as before.

Edge cases: the follower must keep the hold alive for its whole life, otherwise the reference into the list could dangle or another caller could race it. Moving the hold into `Held` handles that. A mismatched mark still discards rather than leaving stale counts. Every caller that constructs `SummaryFollower` needs the path passed in, and so do `QueueFollower` callers. Tests that called the old reads and forget functions need to move to the shared interface.

A test should pin down a few things. Summaries for two trees, asked alternately, are each read once. A decision on one tree is followed while the other tree's counts stay intact. A follower whose mark no longer matches drops only its own tree's entry. And after a followed decision and commit, the next summary for that tree is served without a new read.